Two places decide separately whether a disk's first sector holds a partition table. The disk layout code does it with one set of rules. The check that rejects image files still being copied in does it again with its own, slightly looser, rules. The two can drift apart. For example, the file check accepts a table with no used entry, and the layout code does not. I want one rule, owned by the devices code, that both places use. The file check should also keep reporting when an image is shorter than the partitions its table describes.

Today `LayoutWriter::HoldsATable` checks the 0x55 0xAA signature in the last two bytes of the sector. It requires every one of the four entries to have a status byte of 0x00 or 0x80, and at least one entry with a non-zero type byte. `WhyNotADisk` in the other file repeats the signature and status-byte checks with hard-coded offsets 446 and 510. It does not require a used entry. In the same loop it computes the furthest partition end in bytes, using its own `Le32`. Because the rules are copied, a fix to one place never reaches the other.

I'll move the test into a free function `HoldsPartitionTable` that takes a raw sector pointer, declared in the header. `HoldsATable` will become a one-line wrapper around it. Next to it goes `PartitionsEndSector`. It returns 0 when there is no table. Otherwise it returns the largest first+count over entries whose type, first sector and count are all non-zero. It works in sectors, not bytes, so the devices code stays free of the caller's byte unit. `WhyNotADisk` multiplies the result by `kSectorBytes`. Its local `Le32` goes away, so it probably relies on the shared one in the devices code; I still need to check that the include path makes it visible there. I also need to include `<algorithm>` for `std::max`.

There is one behaviour shift. A signed MBR with all-zero types used to produce an end of 0 in `WhyNotADisk`. It now counts as no table, which gives the same 0, so nothing should change for callers. Tests should cover: a real table with a truncated file; boot code in the entry area, which gives 0; a missing signature; an all-empty table; and a table where one entry has a type but a zero count, which should be ignored when computing the end.